The listen command mixes data and diagnostics on stdout. The per-revolution lines and the final datagram summary both go there, so anyone piping listen's output into another program gets a trailing summary line that is not a revolution. The tool should keep stdout for data only, as export-csv and export-cloud are about to: revolution lines on stdout, the summary on stderr. --csv also needs tightening. It must not accept "-", since stdout is already taken by the revolution lines. It should also refuse a file name that carries another format's extension, so a CSV cannot pass for a PCD, PLY, pcap or JSON file.

Today writeSummary adds the summary to the StdoutLines buffer and flushes it, so the summary arrives as the last line on stdout. If anything was dropped, it prints the dropped-line count on stderr. If the summary itself did not fit, it is repeated on stderr, which is why the code tracks summaryWritten. The result is that stdout carries the revolution lines plus one line of a different shape at the end. A consumer reading revolutions has to recognise that summary line and strip it.

The tool is moving to a single convention: stdout holds data, and everything else goes to stderr. runCaptureExport already prints its summary to stderr with a "z540k-tool <command>:" prefix, and configure now reports a send on stderr. I'll make listen follow the same rule. writeSummary will flush the revolution lines, report any dropped count, and then always print the summary to stderr with the "z540k-tool listen:" prefix. The summary no longer goes through StdoutLines, so it can never be one of the dropped lines. summaryWritten and the fallback branch then have no purpose and can go. I considered keeping the summary on stdout behind an option, but a mixed stream is exactly what I want to end. The diagnostic belongs on stderr no matter who is reading.

Once stdout is purely revolution lines, "--csv -" would interleave two formats on the same stream. I'll refuse it as a UsageError with a message that says stdout holds the revolution lines and asks for a file name. The export command now treats "-" as stdout, so a user might well try it here. I'll also call refuseOtherFormatName from the shared helpers on the --csv path, before the file is opened, so names like out.pcd or capture.pcap are rejected the same way export-csv rejects them. That check is case-insensitive and ignores dots inside directory components. Both checks have to run before CsvFrameFile::open, so nothing is created or truncated on a refused name.

The help text needs to change to match. It should say the end-of-run counts go to stderr, and it should note under --csv that the option takes a file because stdout holds the revolution lines. Anything else that parses listen's stdout, such as scripts or tests that expect a final summary line, probably needs a look.

Tests should check these points. stdout contains only revolution lines, and the summary shows up on stderr with the prefix. The dropped-lines message still appears on stderr when drops happen, and the summary follows it. "--csv -" and "--csv x.PLY" both end with a usage error and create no file. A plain "out.csv" is still accepted.